When a customer is picked for an invoice, the header has to take on the customer's code, names, address, tax number and payment terms. Today that logic sits inside the invoice editor window, so it cannot be tested and it is not shared. The "Kész" address copy has the same problem.

These rules should live with the other invoice editor rules that need no window, so that they can be unit-tested and reused. They must behave as they do now: fix up the invoice date, carry over the payment method, and compute the transfer due date.

The invoice editor rules already include writeTotals, which opens with its own "edit if not editing" guard before writing SZAMLFT. Choosing a customer needs that same guard before every field it writes. So I factor the guard into setHeaderValue(header, field, value) and let writeTotals use it for its first write. The later writes in writeTotals can stay plain setValue calls, because the header is in edit state by then. takeCustomer copies KOD, NEV1, NEV2, CIM, IRSZAM, VAROS and ADOSZAM into the AV* fields.

When DATUM is invalid or its year is before 2000, takeCustomer sets DATUM, TELJ_DAT and FIZ_HAT to the date passed in. I pass `today` in rather than reading the clock, so tests stay deterministic. A blank or whitespace-only customer FIZMOD leaves the invoice's method alone. The transfer check reads the header's FIZMOD after that step, so an existing transfer method also gets FIZ_HAT set to the invoice date plus ATUT_HAT days, and an empty ATUT_HAT probably counts as 0.

copyCustomerAddress copies r_irszam through r_ajto along with NEV1, CIM and IRSZAM. Tests should cover these cases:
- the pre-2000 date
- a date of exactly 2000-01-01
- a blank FIZMOD
- a transfer due date with and without ATUT_HAT
- a header that is not in edit state

The editor's own customer handler still needs a look so that it calls these functions.